A scenario step that waits for an event belonging to a request that has already ended hangs until its time-out, which can be ten minutes. It ends with a vague "no RECOGNITION-COMPLETE" error. Such a wait should fail at once and say how the request ended, for example that it was refused with 402 or stopped by a STOP. This matters because it makes failing scenarios quick to diagnose.

Today WaitForMessage scans the channel's unconsumed messages. If none matches, it keeps pumping until the deadline and then returns false. The only thing a caller learns is that the wait failed. When the wait is for RECOGNITION-COMPLETE and the RECOGNIZE was refused or stopped, nothing more can ever arrive, yet we still sit out the full timeout. To fix this, the channel needs to track which requests are still running (id to method) and how the last request of each method ended. SendRequest records each request as running. HandleMessage moves entries out using verdict.finished_requests and describes the end as "answered N COMPLETE", "stopped by STOP n", or the event name plus completion cause. The wait then fails early, either when the named request has ended, or, with no request named, when no request of the event's method (RECOGNIZE or INTERPRET) is running.

The reason for the failure needs a home. I add a wait_failure_ string with a WaitFailure() accessor, clear it at the start of each wait, and leave it empty on a plain time-out. This keeps the bool signature intact. The scenario runner uses the string when it is non-empty. Tests should cover a refused second RECOGNIZE and a STOP, with a long timeout, checking exit status 1 and that the output contains the message.